A translation served from the corrections file cannot be improved by the people who read it. Users should be able to send a better translation to the running service and have it recorded for review, not applied at once, so maintainers can look it over and fold it into the corrections file later. This should be opt-in with a `--suggestions` flag, and it must not change how corrections are answered or reloaded on SIGHUP.

Today the executable takes `--pairs` and `--corrections <path>`, answers translations from that file, and reads the file again on SIGHUP. The existing executable test checks that reload: it gets "one!", rewrites the file to "two", sends SIGHUP and expects the new answer. Nothing lets a client propose a translation, so every fix means editing the file by hand. I want an opt-in `--suggestions` mode that accepts a POST to /suggest with a JSON body carrying the query, the suggested text, source and target. It replies `{"success":true}` and appends a tab-separated line (pair, query, suggestion) to a file next to the corrections file, named with a `.pending` suffix. Keeping suggestions separate means the served answer does not change until a maintainer moves the line into the real file, so an untrusted suggestion is never answered.

I'll extend the SIGHUP test rather than write a new one, because it already sets up a corrections file and a running program. With `--suggestions` passed, it posts "Dog" → "perro" for en/es over a raw HTTP connection and checks the success body. It then checks that the pending file holds exactly "en_es\tDog\tperro\n", so the query's case is kept as sent. After that the reload part runs unchanged, which probably shows that the suggestion did not alter the corrections. The test also has to unlink the pending file on cleanup. The flag parsing and the handler live elsewhere and still need writing.